The save-panel and help-window tests in FilesTest pile up many small separate assertions. Some of them only repeat starting state, for example checking that the landscape box is off before the Real2 box is clicked. Others split one observable result across several checks, such as the Back button's caption being checked apart from its enabled state. I'd like these sections shorter and easier to read. Each step should state what the user sees after it, and the coverage of the behaviour should stay the same.

In the save-panel part of the test, the code first asserts that "SaveLandCheckBox" is unchecked. It then clicks "SaveReal2CheckBox" and checks three things: the Real2 setting, the land setting and the land checkbox. After that it clicks the land box off again. The opening negative check only restates starting state. The Real2 setting is confirmed anyway by the assertion that follows the land box click. So I can drop both and keep the check that the land box comes along, with its setting and its visual state together. I'll move the explanation into the click comments ("brings the landscape along ... which alone can be taken out again") so the two steps read as one sentence.

In the help-window part, the Back caption is checked with QCOMPARE right after the English language file is applied, before the help button is even clicked. I'd rather state it together with the button's disabled state once the English guide is open, since that is what the user sees. The window title check also comes in two parts: equal to the document title, and not the bare "Zentorix". Those belong in one QVERIFY. One thing is lost with combined QVERIFYs: the failure message no longer prints the actual values, as QCOMPARE does. I accept that in exchange for readability. The other test files are being tidied the same way, and the final QCOMPARE on the shipped-data snapshot stays as it is.